When a card statement arrives as an .xlsx spreadsheet, its date cells come through as bare Excel serial numbers. The reader keeps any numeric cell as a number, so a column that Excel shows as a date is later displayed as something like "45123", and a serial alone cannot be told apart from an amount. Cells the workbook formats as dates should arrive as dates and display as dates. Numbers without a date format should stay numbers. A damaged or missing styles part should never stop the statement from being read.

Today sheetRows reads each cell. A shared-string cell becomes text. A plain value becomes a double when it parses as one and stays raw text otherwise. Types str, b, e and d stay as written. The row holds QVariants, and StatementRow::text formats a double with QLocale to fifteen significant digits. A date therefore prints as its serial, and only code that already expects a date, such as StatementReceipts::dateOf, turns the number back into one. What makes a number a date in xlsx is its style. The cell's s attribute indexes the xf entries inside cellXfs in xl/styles.xml. Each xf names a numFmtId, which is either one of the built-in ids or a custom numFmt whose formatCode is declared in the same file.

I plan to add a dateStyles function that reads styles.xml once and returns the set of xf indexes whose format is a date. It starts from the built-in date ids 14–17, 22, 27, 30, 36, 45–47, 50 and 57. It also treats a custom numFmt as a date if its formatCode, once quoted text, backslash escapes and bracketed parts like [Red] or [$-419] are stripped, still holds a d, m or y in either case. Stripping first matters, because a literal such as "days" or a locale tag must not turn an amount format into a date. One cost is that custom time-only formats with "m" for minutes would count as dates. Their cells would then show only a date and lose the time of day. I accept that, since statement columns with a time-only format should be rare. I only count xf elements while inside cellXfs, because cellStyleXfs uses the same element name and would shift the indexes. I pass the set into sheetRows instead of looking up styles per cell, so the parse happens once per file.

In sheetRows, a numeric cell whose s is in the set goes through StatementReceipts::dateOf. If that gives a valid QDate, the cell becomes that date. If not, it stays the double, so out-of-range serials are not lost. A missing s reads as 0, and that is correct because xf 0 is the default style. If styles.xml is missing or malformed, the reader simply ends with whatever set it has built. That costs only the dates' look and never fails the read.

Other code has to follow. dateOf must now accept a QDate cell as-is. StatementRow::text has to render a date through DateText::toText, and the StatementRow comment needs to say a cell can be a date. The fuzz harness also calls sheetRows, so it should feed the same bytes through dateStyles too, which fuzzes the style parser for free.

Tests should pin down several cases. A cell with a built-in date style such as 14 reads as the right QDate. A custom format like "dd.mm.yyyy" counts as a date, while one like "0.00 \"days\"" or "[Red]0.00" does not. A number in general style stays a double. Entries in cellStyleXfs do not shift the indexes. A workbook with no styles.xml still reads, with serials left as numbers.